The font tests check glyph placement only against the font's own cached glyph data, so a mistake in how the font reads FreeType's output would pass unnoticed. Add a pixel-level check that monochrome text lands exactly where FreeType itself puts each glyph relative to the pen, covering a Latin capital, a descender letter and a Japanese character. Place the check next to the existing pixel tests, using IPA Gothic at size 12.

Right now the measurement test compares getGlyphAdvance against the font's own CGUITTGlyph Left and Width, which is circular. If the font misread FreeType's offsets, both sides of that check would agree. The pixel tests check that ink appears in glyph cells and stays inside the clip rectangle, but nothing ties a single pixel to FreeType's real bitmap. I want a reference that loads IPA Gothic through FreeType directly, with no hinting, and returns bitmap_left, bitmap_top, width, rows and the pixels. In monochrome each pixel becomes a 0 or 1 bit taken from its row, and in anti-aliased mode it is the raw byte. The measurement test can then loop over A, g and U+3042 against the anti-aliased reference, and a new pixel test can use the monochrome one.

In the pixel test I draw each character in black at pen (20,30). The expected left column is pen.X plus Left. The baseline sits 12 pixels below the pen, so the top row is pen.Y + 12 − Top. I scan a window that starts 4 pixels above and left of the pen and runs to 20 past it, so a glyph drawn a little off still shows up as a mismatch. Every pixel must be ink exactly where the bitmap bit is set. 'g' tests the descender below the baseline, and the kana tests a wide CJK glyph. I also require more than 10 ink pixels, so an empty bitmap or a blank render cannot pass by default.